When a data set's temperature and pressure put the water outside the liquid region, the reader does not reliably reject it. Examples are steam at 300 °C and 10 bar, or 400 °C at 0 bar, where no saturation pressure exists above the critical point. The water engine has no properties there and returns its failure value. With limits lifted (NoLimits), that value goes on as the density and the A and B parameters. Such sheets should fail with "T/P/D out of range" even when limits are lifted. The ends of the accepted range, 0 °C and 1000 °C, must still read through with the real water engine.

Today the reader fills Dens, WaterA and WaterB from st_.props after passing them through CheckFinite. The only check on the result is the density floor of 0.32, and it is skipped when st_.NoLimits is set. For a state with no water properties, the engine answers with a finite failure value rather than an error. So with limits lifted, nothing stops the read, and later steps work with meaningless water data. I will reject any of the three values whose magnitude is not below kMissingLimit, as ReadError::OutOfRange, before the NoLimits test. Putting the check there means lifting the range cannot let it through. Checking the size of the value rather than matching one exact sentinel also covers all three quantities in one loop.

The existing variants run against the test's default props, which never produce the failure value. The new cases therefore need the real engine: a kRealWater setup that calls CreateProps, and a SetTP helper that writes temperature and pressure together. Steam at 300 °C and 10 bar must give code 7. So must 400 °C at 0 bar, even with kNoLimits applied on top of kRealWater.

The ends of the range are the edge I worry about. In single precision 1000 °C becomes 1273.1500244 K, slightly above the nominal value, and 0 °C is the low end. Both must pass the water step with real properties. Because the sheet has no species, the read should then stop at the species check, with code 13 and the "Species not found in the database (row=10, col=2)" message. That shows the new check did not reject them. This real-water 1000 °C case takes the place of the old T1000 success variant. T1000_5 still checks that 1000.5 °C is out of range.